Large ELF sections are scanned for references by two threads at once, one from the start and one from the middle, and the two scans must meet where both agree. This only happens for sections of 1 MiB or more, so the fixture tests never reach that path. A regression there would go unnoticed. The tests should cover the split scan on the small x86 and x64 fixtures and confirm that it gives exactly the streams a single scan gives.

The ELF disassembler splits a section into two concurrent scans only once it reaches the split size, which defaults to 1 MiB. The fixtures under elf/ are far smaller than that, so the existing ParseAndEncodeExecutable tests, including the one for literal runs, only ever scan in one piece. The joining logic is the risky part: the half that starts in the middle has to resynchronise with the instruction stream the first half is walking. I cannot check it without a very large fixture. Instead I lower the threshold through the static accessors DisassemblerElf64::ScanSplitSize and SetScanSplitSize. The fuzzer uses those accessors as well.

For each x86 and x64 fixture, the test first sets the size to SIZE_MAX to get a baseline from a single scan with EncodeWalkedTwice. It then re-encodes with split sizes of 2, 17, 64, 1000 and 4096 and requires Status::OK and byte-identical streams each time. A size of 2 splits almost every section. The odd size 17 probably puts the midpoint inside an instruction. The larger sizes split only the bigger sections. I save the previous value and restore it afterwards, because the setting is global. SCOPED_TRACE and the split in each message should make a failure easy to locate. The test needs the disassembler_elf.h header, and <cstdint> for SIZE_MAX.